Settings sheets handle errors poorly. A wrong value is reported with a bare message such as "Enter an integer.", which does not say which field is meant. In Data Analysis, a time gate outside 0.1–1.0 still lets OK close the sheet, so everything else typed in it is silently lost. Sheets also show stale values when `blinkvale-cli settings set` has changed the settings file since startup. Every message should name its field. A refused time gate should keep the sheet open on that field with other edits intact. Sheets and new documents should pick up on-disk changes without overriding this program's unsaved edits.

Today the sheets validate each edit against its field rule and show only the rule's range text, for example "Enter a number between 0.1 and 1." or "Enter an integer between 2 and 30.". Focus and page already move to the offending edit, but the message itself does not identify it. With several pages and similar numeric fields, the user has to guess which one is meant. The analysis sheet's time gate behaves worse. Its check sits in the apply step, not in the field rules. Typing 1.5 and pressing Apply twice and then OK shows "Time Gate Range allowed 0.1 - 1.0" three times, and OK then closes the sheet with nothing applied. Any distance or screen size typed on another page is gone.

I want every prompt to carry its field's label in front of the rule text, such as "Min. Separation Time (sec): …" or "Blind-spot checks [%]: …". The message should also record the field key ("dlymin", "dtgate", "ftextshft"), so tests and the prompt layer can tell which edit it belongs to. The label already exists on the page, so prefixing it beats writing new messages per rule. The range text stays built from the rule via RangeMessage, which keeps the two in step. The title-shift clamp still shows its value as 3.00, but its note now carries the label "Factor shift up Title (in Lines)" and the field key as well.

For the time gate, the apply step's refusal must act like a field error, not a warning followed by a close. Both Apply and OK have to keep the sheet visible, show exactly one message titled "Info", and switch to the timing page. Focus goes to the gate edit with its text selected. The edit on the calibration page must survive, and the document must stay unmodified with dtgate unchanged. Once the gate is corrected to 0.9, OK applies both values, and fdisthead reaches m_paramSaved too. The calibration assistant goes through the same apply path, so ApplyCalibration over a refused gate should return a failed Status carrying that message, not report success.

The file sync is the other part. Another program may rewrite the settings file while we run. A sheet opened afterwards should load the file again and show its values, such as fscreen 37. A value this program changed but has not written yet, such as fdisthead 45, must win over the file's 60. So I probably need to track which fields are ours and unsaved, and merge only the others. The empty new document that has not run yet should take the reloaded values too, since it has nothing of its own to protect.

Edge cases include the deliberately disabled field: a wrong value in a field the mode has disabled must still not lock the sheet, which is already covered. Moving between pages while the gate is wrong should probably keep the same rule that a wrong field pins the page. I reset to the calibration page between the Apply and OK attempts, so each one proves the sheet jumps back on its own. Calling activateWindow first keeps the focus checks meaningful.

The tests should pin the exact prefixed texts and the field keys. They should count exactly one new message per click and check the selected text in the gate. They should check that the other page's edit is kept and that both values land after correction. For the sync, the test should write a changed file through SettingsFile and check what the sheet, theParam and the active child's document show.